Several interpreter headers have drifted from the project's formatting style. Some lines, such as the `RelationHolds` signature and its doc comment, run past the column limit, and there are stray blank lines, including one at the end of the comparison header. The code should be reflowed to the standard style without changing any behaviour, so the formatter check passes and later diffs stay small.

In this file the work is purely cosmetic. The comment above `RelationHolds` has a line that overflows the column limit. The signature puts `[[gnu::always_inline]]`, the return type and all three parameters on one long line. There is also a trailing blank line after the closing brace. I rewrap the comment at the same words and break the parameter list after `const Value& a`, aligning `b` under `Relation relation`. Then I drop the final blank line. The comment text stays the same, so what it says still holds: double if either side is a double, else unsigned 64-bit if either side is uint64, else signed 32-bit, and relations 6 and 7 never hold.

Other files get the same reflow of long always-inline signatures and trailing comments. Any `LoadLittle`/`StoreLittle` to `LoadLE`/`StoreLE` renames elsewhere belong to that wider pass, not to this header. Since nothing semantic moves here, no new test applies. The existing comparison tests only need to keep passing, and the formatter should report this file as clean.